Many dialogs, including the receipt-text editing form, build their bottom button row with the same hand-written block: a horizontal layout, a stretch, then each button. The duplication is tedious and lets the rows drift apart. Every dialog should get its right-aligned button row from one shared place.

In TEdycjaTekstuParagonu the constructor creates BitBtn2 ("Wyślij do kasy") and BitBtn3 ("Anuluj"). It then builds a local QHBoxLayout, adds a stretch, adds both buttons and appends the layout to outer. The same few lines appear in TDaneInformacyjne, TPobieranieNaglowka, TWykonywanieRaportu, TNowaBazaD, TListaTowarow and other forms. Some of those put the row into a QGridLayout with a span instead of a box layout. I am folding this into a ButtonRow helper that takes an initializer list of buttons and returns the layout. That way the call fits both addLayout(...) and grid->addLayout(..., row, col, rspan, cspan). The helper probably belongs beside Named and EnterPresses, and where it lives still needs a look. A helper that adds the buttons straight into a parent layout would not work for the grid cases.

Order matters: the stretch must come first and the buttons must follow in the order given, so they stay right-aligned with the default action before cancel. A one-button list, as in TPobieranieNaglowka, has to work too. The buttons are still created with this as parent, and the connect calls stay the same. A test should check that the returned layout holds a stretch followed by exactly the given buttons, in order.